When a replay is opened by a bare file name, with no folder part, as a command line may give it, renaming it moves it to the root of the drive instead of keeping it in its own folder. Renaming should always keep the file in the folder its path names, whether the path has a folder part or not. A root-relative path should stay at the root, and OK with the name unchanged should be reported as no change.

CheckNewFileName builds the new path as PathDirectory(oldPath) plus a backslash plus the name. For "a.rpy" the directory part is probably empty, so the result is "\b.rpy", which is the root of the current drive, not the current folder. It also makes the unchanged check fail, because "\a.rpy" never equals "a.rpy" ignoring case. My fix is to keep every character of oldPath up to where PathFileName says the file name starts, and to append the new name there. That keeps whatever folder part there is, down to an empty one, with no separator added or lost. Special-casing an empty directory would also work, but replacing just the file-name part handles all forms the same way.

The rename-rules table currently hardcodes "C:\replays\a.rpy" as the old path. I'll give each case its own oldPath, defaulting to that, and include it in SCOPED_TRACE. New cases should pin down three things: "a.rpy" to "b.rpy" gives "b.rpy", the same name gives kUnchanged with newPath "a.rpy", and "\a.rpy" gives "\b.rpy". The existing cases, including the trail-byte ones like "表.rpy", should keep their expected paths. The viewer window also needs a test that opens a bare name from the program's folder, renames it there, and checks the row's key stays a bare name.